The metering code in RecordingFileSink::arrived still carries a general path for more than two channels, but the recorder only ever makes mono and stereo sinks. That unused path clutters a per-buffer audio callback. It should cover only the channel counts that occur, with mono and stereo meter readings unchanged.

Right now arrived sums squares into a two-slot array. Mono uses sumOfSquares<1>, and stereo uses sumOfSquares<2> once on the buffer and once offset by one sample. Any other channel count goes through a hand-written loop that strides by channels_ and meters only the first two channels, capped by a local metered value. The totals are then added into sumSquares_ under meterMutex_, and meteredFrames_ grows by the frame count. Since sinks are only ever mono or stereo, that nested loop is dead. I'm letting the stereo case become the plain else branch and dropping the metered local. The accumulation loop can take std::min(channels_, 2) inline, and a short comment records the mono-or-stereo assumption.

The catch is that the else branch now strides by two. A sink with more channels would be metered wrongly instead of partially. Before relying on this, I still need to check every place that creates these sinks and confirm none asks for more than two channels. Tests should pin the mono and stereo sums against known input, check that meteredFrames_ advances by frames, and cover a zero-frame buffer.